The settings and reports screens each keep their own small copy of the one-pixel divider line, and those copies already differ. I want one shared divider used everywhere, so separators look the same across screens and can be changed in one place.

Right now the settings screen calls SettingsWidgets::divider(), which builds a QFrame with a fixed height of 1 and a stylesheet background of Theme::divider. The reports screen has its own file-local divider() that does the same job with a plain QWidget. The two helpers are near-duplicates with different return types, so any tweak to the look has to be made twice and they can drift apart. The Widgets namespace already holds shared builders such as Widgets::label, so a colour-parameterised Widgets::rule belongs there. I prefer it over promoting one of the existing helpers, because those are tied to one screen and to Theme::divider only.

Both old helpers can then go, and every call site moves to Widgets::rule(Theme::divider). In settings that means the three separators in the admin block and the one under the zoom slider; in reports, the one under the invoices heading. I still need to check whether any other file calls SettingsWidgets::divider. The new rule should keep a fixed height of 1 and use the passed colour. A test should pin both of those.